Undo of a discard or a commit has gaps the user can't see. Pressing undo while a discard or commit is still running gives no word on what will happen. A failed discard undo doesn't say where edits made since the discard were saved. An undo of a commit cut short by a crash or quit leaves the user unsure where the commit and its message went. Each of these needs a clear message, in both English and Spanish.

The text layer maps each Text::Plain enumerator to a fixed string in englishPlainText and spanishPlainText, and each enumerator has a static factory on Text. Neighbouring cases such as toastInterruptedCommitFinished and unfinishedDiscardFound cover related recovery situations. Nothing yet covers undo waiting on a running operation, a failed discard undo that saved newer edits first, or an interrupted commit undo. I add four enumerators at the end of Plain: toastUndoWaits, undoFailedKeptEdits, unfinishedCommitUndoFound and unfinishedCommitUndoKept. Each gets a factory next to unfinishedDiscardFound, and a case in both language switches. Two separate interrupted-commit-undo texts are needed because recovery ends one of two ways: the message is put back in the commit box, or the commit and its message are kept under refs/tarv/backups/undone. The Spanish text must name the same ref path exactly.

The kept-edits string ends in a colon, so the caller probably appends the recovery-point name after it. The callers that show these messages, along with the wait, recovery and ref-backup behaviour they describe, are in other code I still need to check. A test should check that every Plain value returns a non-empty string in both languages. That catches any switch case left out when enumerators are added. A test should also pin the exact ref path in both versions of unfinishedCommitUndoKept.